When a track takes a role, whatever its graph was still sounding from its last role carries over, and the pages its render writes are first touched on the audio thread. Switching roles also resets every channel whether or not it changed. I want a track's whole graph to fall silent at once before it is heard again, with the work done on the control thread. Only channels that actually changed should be reset. The reverb memory comments should also state the real sizes.

Today tq_audio_context_reset takes the lock and calls tq_audio_channel_reset on every channel of the array, changed or not. It never touches the master or the context's delay rings. I want reset to skip channels whose changed flag is clear, since those are already as a reset leaves them. A relaxed load is enough because the lock is held. I'll add tq_audio_context_silence next to it. It takes the lock blocking and calls tq_audio_channel_silence on every channel and on the master. It also zeroes each non-null ring in delay_rings for delay_capacity floats when that capacity is positive.

Silencing rather than resetting keeps the settings while voices, tails and buffers end. Clearing the rings also writes their pages, so the render later doesn't fault them in. The caller must hold no role on that graph, which is what set_role's new ready step presumably arranges. The reverb comment now says "up to 3 MB (at 192 kHz)", matching the header. A test should pin down three things: an unchanged channel survives a reset untouched, a silenced graph renders zeros afterwards, and its parameters remain as set.